The settings test for VP_Proto_SetPTPBasicParameters passes a baud rate of 9600. That value fits in the low two bytes, so the upper half of the four-byte baud field is always zero. A rate such as 115200 would be cut to 16 bits or have its upper bytes misordered, and the test would still pass. The test should prove the full baud value reaches the package intact.

The test checks the basic-parameters package byte for byte. The baud rate is the first four bytes and is written most-significant first. The later multi-byte fields (300, 1800, 500, 0x1234) go out low byte first. With 9600 the expected bytes are 0x00 0x00 0x25 0x80. Any encoder that handles only the low 16 bits produces those same bytes, and so would one that gets the two upper bytes wrong. The first byte of the field stays zero for any realistic rate, so only the second byte can catch a high-half mistake. That needs a rate above 65535.

I'm switching to 115200, a rate the device is likely to be configured with. It is 0x0001C200, so the expected prefix becomes 0x00 0x01 0xC2 0x00. The nonzero second byte pins both the 32-bit width and the big-endian order of the baud field. The rest of the expected basic block and the other assertions stay as they are. I still need to check that the encoder really writes the baud as a full 32-bit big-endian value and does not narrow it first. If it does narrow it, that path has to be fixed too, or this test will fail.